The inspect tool, the PNG writer, the image loader and the safe file writer each throw their own error type. Callers have to know which one to catch, and an error from a lower layer can slip past a handler written for another. All of them should report failures through one shared error type, with the same subject and reason as today.

In this file, extractImages throws inspectError_t in two cases. One is when create_directories fails, with the directory as subject and the system message as reason. The other is when a planned output path already exists and overwrite is off. In that case the subject is the path and the reason is pngExistsReason. Elsewhere, encoder failures come as imgtoolsError_t and safe-file failures as cagada_t. That is why the inspect driver's reportError is a template, and why the call sites catch different types. I could keep inspectError_t as an alias, but one type from diagnostics/errors.h lets the driver take a single dawnmarkError_t and drops the extra header. So here I include that header and throw dawnmarkError_t, keeping the same subject and reason. The check that runs before anything is written stays as it is, so a refusal still leaves the directory untouched.

The shared type's reason appears to be optional. The preview rethrow in the driver therefore probably needs value_or(""), and the PNG writer tests whether the reason is present before reading it. The header comments that name the old types also need updating. A test should check that extracting into a directory with an existing file, without force, throws dawnmarkError_t with that file's path and pngExistsReason, and writes nothing.